When a note is exported as HTML and the disk cannot take one of its pictures, for example because it is full, the export today carries on. It writes the page with a hole where the picture should be, and it can leave a half-filled attachments folder beside it. The user ends up with a page that looks exported but is incomplete. A page should be written whole with its pictures or not written at all. The note should be reported as failed, with an error that says how many attachments could not be written and why, such as a full disk.

Right now `exportNote` passes the caller's `attachmentsNotExported` straight into `htmlExportCounting`. It then writes the content whatever that count turned out to be. An attachment that failed to land on disk is therefore treated like any other non-exported attachment. The page still gets written and the result is only a count. Nothing separates "the picture was never on the device" from "the disk refused it", so a full disk produces a silently broken page.

I'll count into a local `notExported` and copy it out to the caller's pointer if one was given. I'll call `CopyFailures::clear()` just before rendering so that anything recorded afterwards belongs to this page's attachments. After rendering I check `CopyFailures::last()`. If anything went unexported and the recorded failure is neither `None` nor `MissingOnDevice`, I stop before writing the page and return `WriteFailed`. `MissingOnDevice` stays tolerated, because a picture that is absent from the backup is not the disk's fault and the page is still worth having. The error text is "1 attachment could not be written" or "%1 attachments could not be written", followed by ": " and `QELCopyEndMessage::reasonText`, so the wording matches the end-of-run message. I'm reusing the global failure record instead of threading a new status through `htmlExportCounting`, which keeps that signature unchanged.

Cleanup needs care. I want to remove the attachments folder (from `QELMediaNoteContent::attachmentsFolderForPage(target)`) only if this call created it. That means recording whether it existed before rendering and skipping removal when it already did. When a batch (`files`) is in use the batch owns rollback, so I leave the folder alone then too. The same rule applies when the page write itself fails after the pictures were written. Pictures without their page are not an export either, so in the HTML, non-batch case I remove the folder there as well. Plain-text export never touches attachments, and it can't produce an unexported attachment, so the new check shouldn't trigger for it.

The test builds a store with one note and one PNG attachment whose media file exists in the backup. It extracts the media and then exports as HTML under a `ScopedInjectedWriteFailure` of `ENOSPC` (with 16 as its second argument). It should pin three things: the result is `WriteFailed`, the error is exactly "1 attachment could not be written: the disk is full", and the output directory is left empty, with neither the page nor the attachments folder in it.